Grouped expense reports (by payee and by memo) count a voided check's stored expense amount in the group sum and in the report total, while the register's balances treat a voided check as zero. The reports should agree with the balances: a voided check's expense counts as zero, and its group still appears.

Today addToGroup reads the transaction's amount with AsFloat on layout.amount and adds it to the group's running sum and to total. When the group is new, it copies the amount's own text via amountText. Nothing looks at "Pay Type", so a check whose pay type marks it void adds its full stored expense, e.g. 30.00 under Bob. I want a small predicate that is true only when the layout's amount column is "Expense" and IsVoid holds on the trimmed pay type. I trim with TrimmedView because the balance code probably does the same, and a leading space like " Void 104" must still count. Income reports are left alone. I don't want to drop the row entirely: a group made of a single voided check should still show, with NumberText(0) as its text, so Carol appears as "0".

The header comment of FillReportRows needs a sentence saying voided expenses count as zero. A test per expense kind should pin down group texts (Bob 5.00 from one void plus one normal row, Carol 0 with a space-prefixed void) and a total of 5.00.